The player selector's recordings need a way to let the user pick an audio file. Today the codec host gives them nothing to open the audio-file Open dialog with. It should offer one that opens over a given window, or over the application's top window when none is given.

This file holds the wx entry points into the playback dialogs, such as the volume window and its offset handling. The `AudioFileChooser` seam that `Recordings::Options::chooser` expects has no wx-backed factory here yet. The `WxAudioFileChooser` in the audio file dialog header probably already wraps `AudioFileDialog`. So I only need a small factory that builds one over `owner` and returns it as the abstract `std::unique_ptr<AudioFileChooser>`. That keeps the recordings code free of wx types and lets tests swap in a fake chooser. Handling a null owner belongs inside the chooser or the dialog, which falls back to the top window, so the factory should not branch on it. I should check that `WxAudioFileChooser` really does that.

The factory needs the `playback/ui/audio_file_dialog.h` include, and its declaration sits in the playback dialogs header with the documented null-owner behaviour. Testing the factory itself adds little. The real behaviour is in the dialog. A test should pin down that the title is shown, that each shortcut button is enabled or disabled by whether its folder exists (sample is disabled when there is none), that pressing Own moves the dialog to that folder, that the chosen path comes back, and that cancelling leaves the output string untouched.